Outside code, such as the order window or its tests, cannot ask the order controller which row "Изменить"/"Удалить" will act on. That row is either the focused row, if it is selected, or otherwise the first selected row. Callers need to read it directly instead of rebuilding the rule from the focus and the selection, so the window and the controller cannot disagree.

Today the controller exposes FocusedIndex, SelectedRows and the selected position used for the summary and sketch. SelectedIndex, which picks the row for "Изменить"/"Удалить" (the focused row when it is selected, else the first selected one, -1 when none), is private and used only internally, for example by RowSelected. The window is being reworked to have its own position list, its own sketch view and an event filter. It probably needs to know that row, for example for the list's context menu or for enabling commands. Copying the focus/selection rule into the window would risk drift, so I'll make the existing method public, placed next to FocusedIndex and SelectedRows, and keep its comment. RowSelected can stay private.

Its behaviour does not change. A test should pin down three cases: the focused-and-selected row wins; with focus on an unselected row, the first selected row is returned; an empty selection gives -1.